The e2e test helpers cannot host an in-process dialog. Today Pause and WaitFor only sleep, so a window the test itself owns, or messages sent to it while another program has the foreground, go unhandled during waits. Tests also have no tidy way to make registry keys and remove them afterwards. The helpers should keep the test's windows responsive while they wait, and a test should leave behind no key it created along the way.

Right now Pause is just Sleep, and WaitFor calls Sleep between checks. That was fine while the test process only drove other programs. The new main-window tests run the real dialog in this process, though, and any message sent to one of this thread's windows stalls until the sleep ends. I'll turn Pause into a loop that drains the queue with PeekMessageW, translating and dispatching, and then blocks in MsgWaitForMultipleObjects with QS_ALLINPUT until input arrives or the time is up. The deadline comes from GetTickCount64. WaitFor will call Pause instead of Sleep so that its steps pump messages too. I'll update the header comment to describe what Pause does now.

For the registry I'll add ScopedRegKey, beside ScopedRegValue. Its constructor walks each backslash-separated prefix of the path in order and records the first one that does not exist, using RegKeyExists with the given view. If every prefix already exists, nothing is recorded. The destructor deletes that first missing key and everything under it with RegDeleteKeyTree, so keys that existed before stay untouched. A test should pin down two things: a nested path created under an absent parent disappears completely, and a path whose keys all existed beforehand is left alone.